Setting stored-procedure parameters in TfrmDJI020::SaveChanges takes a verbose lookup-then-set call for every argument. The same pattern repeats across many forms and is noisy to read. The assignments should read as one short name-and-value binding per parameter, consistent with the other forms.

Right now SaveChanges fills six parameters on prcDProc, from ATASK_DATE through AREMARKS, by calling paramByName(name) and then setValue(value) on each result. After that it hands off to TGoodsInput::SaveChanges. The values are the task date, the current kind, the accept kind's code, empty strings for ASEQ_NO and AREMARKS, and the dong combo's value. Other forms use the same two-step idiom (DHI030, DII030, DFI010, DCI020, the room-charge posting), and they are moving to a single bind(name, value) call on the stored proc. This form should match them.

The change is purely mechanical. Names, values and order stay identical, and the base SaveChanges is still called last. The one thing I need to confirm is that bind resolves the name exactly as paramByName does and stores an empty QString the same way setValue does, so ASEQ_NO and AREMARKS still reach the procedure as empty strings. A test should check that the procedure receives the same six parameter values before and after.